The player-window and quit-key tests have grown into bulky case tables. Each has a struct with several fields, and for the window test only two rows fill it. They are harder to read than the behaviour they check. The quit-key test also quietly drops the first line of the error log before comparing, so an unexpected error there would go unnoticed. I want both tests shorter and plainer while still pinning the same behaviour. The quit-key test should assert the whole error log, empty except where a game names a key that does not exist.

Right now ARefusedFullScreenFallsBackToAWindowOfTheSameSize loops over a two-row table of a Case struct. Each row holds the SetScreen mode, whether the player asked for fullscreen, the scale, and the whole expected log line. The two rows are really one switch: either the configuration script asks for FULLSCREEN at scale 1, or the script asks for a WINDOW and the player asks for fullscreen at scale 2. So I can loop over a single bool, byPlayer, and derive everything from it. The script text picks 'WINDOW' or 'FULLSCREEN', player.fullscreen is byPlayer, scale is 2 or 1, and the expected line differs only in the size, 640x480 or 320x240. The rest of the message, "not possible (no modes here): opening a window of that size", is shared. The openVideoMode hook keeps recording the fullscreen bit of each request and still refuses fullscreen with SDL_SetError. I fold that refusal into one comma expression. The expectation that it asks fullscreen first and then 0 is unchanged, and so are the Fullscreen-Mode and CLEANUP checks.

QuitKeys has a four-field struct whose errors column is empty in every row but one. A tuple of set-up, key and whether it quits is enough, unpacked with a structured binding. The lambda passed to game.At has to capture key explicitly, as key = key. That replaces the old local copy, because a structured binding cannot be captured directly in this form. The SCOPED_TRACE stays so a failing row still names its set-up and key.

The real problem in QuitKeys is the error assertion. It compares Errors().substr(find_first_of('\n') + 1). When the log is empty, npos + 1 wraps to 0 and the whole empty string is compared. But any log with a line in it loses that first line, whatever it says. That tolerance probably exists because the test writes no conf.lua, and the engine likely reports something about that. I still need to confirm what it logs without one. Writing an empty conf.lua, as the window test already supplies its own, should leave a clean error log. Then I can compare Errors() in full.

With the errors column gone, the expected error comes from the set-up itself. std::strstr(setUp, "ESCAP'") picks out only the misspelled row. The quote right after ESCAP matters. It keeps 'ESCAPE' from matching, because there an E sits before the quote. It also makes the test insensitive to the order of rows. The message remains exactly "SetQuitKeys: no key is called \"ESCAP\"\n". I need <cstring> for strstr and <tuple> for the table.

I am dropping the row where the default set meets F5. The exemption of F5 is still exercised by SetQuitKeys('F5') not quitting. The default-set version of it is left to the comment on the first row, which is a small loss I accept for the shorter table. Everything else stays pinned. The default quits on space, a chosen key list blocks other keys, names are case-insensitive and several are allowed, an empty SetQuitKeys() restores the default, and a bad name neither quits nor goes unreported. The frame counter still shows 4 when the key press on frame 3 ends the game and 10 when it does not.

After this, the window test should still show that a refused fullscreen asks once more with a window of identical size, for both origins of fullscreen. The quit-key test should fail if any unexpected error appears, including one on the first line. The command-line test elsewhere is being condensed in the same spirit, so the suites stay consistent.